Every run of the program, including the pure command-line commands that never open a window, links against and loads the whole widget stack: QApplication, the views, the message boxes and the menu. That makes the commands depend on the widget libraries being present and loadable, and it makes them start slower. The commands should start with only the core and GUI pieces they already use. The window should be brought in only when a window is actually asked for. If the window cannot be brought in, the user should get a clear bilingual message saying why, instead of a crash.

Today runWindow builds a GuardedApplication, a QApplication subclass whose notify catches std::exception, records kErrUnexpected and shows a critical message box. It then installs Qt translations and re-parses the arguments after Qt has stripped its own options. If the invocation is not a window invocation, it falls back to runWithoutWindow. Otherwise it sets the message service, runs startup against the resolved database path and shows app::menu. All of that lives in the same translation unit as main, so the executable is linked against the app, shell view and widget code even when it only runs a command.

The need is to keep the window out of the command path at link time, not merely at run time. Guarding the code with a branch is not enough, because the includes and symbols still pull the widget libraries into the executable's dependencies. So I move the whole window body, the guarded application included, into a separate shared module. Here I dlopen it only inside runWindow. The module exports one C-linkage entry, dosivantRunWindow, taking argc and argv. The re-parse after Qt, the fallback to runWithoutWindow and the exception guard all move with it unchanged. This file keeps only cli/command_line.h and the QtCore and QtGui pieces it already uses.

Finding the module is the delicate part. I resolve the executable through read_symlink of /proc/self/exe rather than trusting argv[0] or the working directory. I try two places in order: beside the executable, which is where the build tree puts it, and then parent of bin joined with the module directory, which gives bin/../lib/dosivant under any install prefix. DOSIVANT_WINDOW_MODULE and DOSIVANT_MODULE_DIR come in as compile definitions, so the build files must define them. They must also build the module as a shared library, link it to the widget code, and install it into that directory. If read_symlink fails, the list of places stays empty and we fall straight through to the error. /proc is Linux-specific, and that probably matches the targets this program builds for, but it still needs a look.

I use RTLD_NOW so that unresolved symbols show up at load time and not mid-session, and RTLD_LOCAL so the module's symbols stay out of the global namespace. Two kinds of failure are collected. If dlopen fails, I keep its dlerror text, which already names the file. If dlsym finds no entry, I keep the place plus dlerror. After all the places have been tried, I print one Spanish/English line to stderr, followed by the collected failures each on its own line, and return 1. A missing module therefore explains itself and does not segfault or exit silently. I deliberately do not dlclose after the entry returns, because Qt objects may still have teardown running that refers to the module's code.

The exported entry has to stay extern "C" in the module so its name is unmangled. Its behaviour, the startup, the message service being set and then cleared, and the return of exec's status, should match the old runWindow.

Tests should check the command-line paths: a command invocation must run without the module present, and ideally a dependency check should confirm the executable no longer needs the widgets library. A window run with the module missing should exit with status 1 and print the failure lines. A build-tree run should still find the module beside the binary.